omviwind-reproject takes bad input without complaint. A latitude of "abc" or "14.5E", a resolution of "10m", or a point the Gauss-Krueger projection cannot place ends up as 0 or as (0, 0) on the map. findbbox on a file with no usable points prints sentinel numbers as if they were a box. An output path that names the input, or a link to it, empties the input. bil2grd reads a whole raster before it finds that the grid cannot be stored. Each of these should fail at once with a clear message and exit status. Errors should also name their reason, so that scripts can rely on them.

The arguments are read with atof-style parsing, so text that is not a number silently becomes 0. For wgs2gkr, gkr2wgs and getelev that 0 is a real place, and a latitude of 91 or a longitude of 720 still produces a Gauss-Krueger pair. The same loose parsing lets "10m" pass as a resolution of 10. I want every numeric argument to parse as a whole, finite decimal. A refused coordinate should print "Invalid latitude abc (a finite number of degrees)." or the metres equivalent. A point that parses but falls outside the projection should print "The point at latitude …, longitude … lies outside the Gauss-Krueger projection." All of these exit with status 255. That is the same value the missing-argument status gives, so the test can name it badArgument and keep missing as it is. getelev and grd2ive should refuse the argument before any file is read, so the test can point them at files that do not exist. The limits 90 and -180 must still convert.

A resolution that is not a number should not get its own message. If it becomes NaN, the grid code already refuses it, so "10m" and "nan" join the existing "Invalid resolution." cases with status notDivisible. One findbbox case and one empty-input case are pinned by the current tests and now have to be changed. findbbox on an empty file currently prints 1e30/-1e30. It should instead report "File … holds no point with a finite position." with fileError, and that should also hold when the only points are nan or inf. An empty .bil given to bil2float currently succeeds with nothing. It becomes a badSize error saying the file holds no grid. Because of that, the later "no/out.raw" write-error check has to write a valid 8-byte in.bil first, or it would stop at the empty-file error.

Grid reading errors should carry a reason. For a missing grid, every command should print exactly "Error reading file …: file not found" once, with none of the grid reader's own warning before it. That is why the test compares the whole stderr instead of searching for a substring. Truncated or oversized grids end in ": read error", and there the reader's warning may still come first. I'll keep the suffix check for those cases and add a reason field to the case table.

Overwriting input needs a check on identity, not just a comparison of names. A symlink or a hard link to the input is still the input. Some commands also add an extension to the output name, such as base becoming base.bil or overlay becoming overlay.tiff. So the test builds soft links, hard links and symlinks that only match once the extension is added. It expects "Error writing to file <output>: it is the input file <input>" with fileError, and checks that every input is byte-for-byte unchanged afterwards. I still need to check that the headers for symlink, link and truncate are included in the test.

bil2grd knows the output size from the geo info alone, so it should refuse before touching the raster. The refusals are a grid above 32767 columns or rows, and an output name that is not .grd. A sparse 33000×33000 file proves the raster is never read, since reading it would take a very long time. The old "2000000000" case moves into this new test with the new wording.

Two more behaviours get tests. In point2raw, heights that are NaN, infinite, or overflow to inf as a float (1e39) are treated as no data, and the sample keeps its earlier value. In grd2bil, a grid origin outside the projection gives a warning on stderr instead of a silent 0, 0 origin, and the six values are still written.